The main form class carries all of the calendar's state and behaviour directly: the skin controls, the show-on-wallpaper switch, the last skin name, the last redraw time, the clock and the paint onto the wallpaper. Tests poke these as plain public fields. This makes the form hard to follow and lets anything write calendar state behind its back. The calendar should become a self-contained piece of the main window, with its state read and set only through that piece. The existing calendar skin file and calendar-on-wallpaper tests should keep pinning exactly the same behaviour afterwards.

Today these tests build a TMainForm and reach straight into it. They assign LastCalendarSkinName, CalendarClock and LastRedrawTime as fields. They tick ShowCalendarCheckBox and call SaveCalendarSkinFile, LoadCalendarSkinFile and SetInfoOnPicture as members of the form. The includes point at app/MainForm.h and app/CalendarSkinControls.h. The calendar code is being pulled out into its own part, which the form owns and reaches as form.Calendar. The form headers also move under app/main. This file then stops compiling, and it has to follow.

I considered keeping forwarding members on TMainForm so tests could stay untouched. That would leave the form as wide as it is now, which defeats the point. Instead the tests go through form.Calendar. State that used to be a raw field becomes a read accessor and, where a test has to seed it, a setter: LastCalendarSkinName() with SetLastCalendarSkinName, and LastRedrawTime() with SetLastRedrawTime. CalendarClock and ShowCalendarCheckBox stay public members of the part, because tests replace the clock and tick the box just as the form does.

SetInfoOnPicture is the one call whose shape changes. The part no longer sits inside the window, so it probably has to be handed the area it paints for. The tests pass a fixed {0, 0, 640, 480}. That is enough here: both calls pass a null surface, and the calendar should fail before any geometry matters. Before settling on that, I need to check what the rectangle means in the part and confirm it is not used ahead of the null check.

The edge cases these tests pin must survive the move. A refused overwrite (IDNO) returns false, asks once, and leaves both the file and the last skin name untouched. An accepted one (IDYES) rewrites the calendar section, keeps foreign sections such as [Other], and records the new skin name. After a skin file is loaded, its sections ([Loaded]) replace the foreign ones on save. On the wallpaper side, a surface that cannot be made is recorded as a failure and still stamps the redraw time from the injected clock (45000.25). With the calendar switched off, the call returns false and leaves the seeded time of 7 alone.

One expectation stays literally as it is: the failure's function name is still "TMainForm::SetInfoOnPicture". The moved code therefore has to keep reporting under that trace name, or this assertion breaks. I need to confirm that the part's FunStatus tracing does that, rather than picking up a new class-qualified name.

Elsewhere, other tests that touch the form change the same way: the options-load and display-change tests go through Schedule, Composition, Catalogue and Calendar. The calendar source itself moves under the part, with the TUpdatingControls helper leaving that file. The part's OnChange and the show box now ask the host to recompose instead of calling the form's redraw directly. The tests here should go on pinning the behaviours above through the part's interface: refusal has no side effects, sections are carried over or replaced, and the redraw time is stamped or untouched on each path. They should read state only through the accessors, so that any later change in where the part stores it does not break them.